The Pixelcast window only works with one display: every picture is rendered at the default size and the arrays come out as vertical bytes. People with a 128×32, 72×40 or other module, or who draw with Adafruit GFX drawBitmap or U8g2 drawXBMP, can't get usable output from the window. They have to fall back to the command-line converter. The window should let them pick the display size and byte layout. It should remember that choice between runs and accept `--size WxH` and `--layout` on its command line, the same way the Picture options already work.

The main window already has a pattern I can follow. The Picture menu holds checkable actions that feed a RenderOptions. `menuRenderOptions` reads them back, `setRenderOptions` sets menu and controller without saving, and `onPictureMenuChanged` saves and applies. Both `restoreSettings` and `startWith` go through that setter. The controller probably already carries a DisplayFormat in its state, since the tests compare `state().display` against a size and a ByteLayout pointer. But nothing in the window ever sets it, so it stays at the default.

I'll add a Display menu with two exclusive QActionGroups. The first lists the module and icon sizes: 128×64, 128×32, 96×16, 72×40, 64×48, 64×32, 32×32 and 16×16. A separator follows it. The second group lists the four layouts: vertical, pages, rows and xbm, each labelled with what uses it. I'll give object names such as `size128x32Action` and `rowsLayoutAction` so tests can find them, building the layout names from `layout->name()`.

The complication is sizes. The command line and hand-edited settings can ask for any size from 1×1 to 1024×1024, and a fixed list can't check one it doesn't have. I could keep a hidden "custom" entry, or just let the controller hold a size the menu doesn't show, but both leave the menu lying about the state. Instead, `setDisplayFormat` looks the size up in `m_sizeActions`, and if it's missing, `addSizeAction` creates one. That action goes in before `m_sizeSeparator`, so new sizes stay in the size section, and it joins the group the same way the built-in ones did. The layouts need no such step, because the settings reader falls back to the vertical layout for any unknown name.

The toggled signals need care. In an exclusive group, checking one action first unchecks the other, so a handler can see zero or two checked entries partway through. Like the Picture menu, `onDisplayMenuChanged` acts only when exactly one size and one layout are checked. `setDisplayFormat` sets every action under a QSignalBlocker, so restoring settings or applying arguments never saves. Only a user's choice in the menu calls `saveDisplayFormat`, and only once `m_savesSettings` is true. In `startWith` I'll read the current menu choice and apply the parsed display arguments on top of it, so options left off the command line keep the remembered values. `restoreSettings` applies `stored.display` before turning saving on.

Other files need work too. The header needs the new members, declarations and includes. The settings code needs `display/size` and `display/layout` keys, read with a fallback to `kDefaultDisplay` and the vertical layout when unreadable, plus a `saveDisplayFormat` function. The window's argument parser should combine `kDisplayOptionSpecs` with the picture specs and fill `parsed.display`. Its usage text needs `--size` and `--layout` and should say that left-out options keep the last menu choices.

For tests, starting with `--size=20x10 --layout=rows` should do four things: set the controller's display to {20,10} with rowsLayout, check a newly created `size20x10Action` and `rowsLayoutAction`, and produce a 20-pixel-wide result. The existing settings round-trip test should trigger `size128x32Action` and `xbmLayoutAction`. It should then check that a fresh window restores {128,32} with the xbm layout and has the matching menu entry checked.